A walker whose way to the goal is longer than the path a walk keeps whole does not get there today: it follows the part it kept and then stalls short of the goal. It should keep going to the goal, so that long winding routes, such as a corridor that snakes back and forth across the whole field, still end in arrival.

The walk probably keeps only a bounded stretch of the path it finds, and once that stretch is used up it treats the walk as done or stuck. That is fine while the route fits in the bound. A serpentine corridor does not fit: on a 40-wide, 31-high field with a wall on every odd row and the gap alternating between the last and first column, the route is many hundreds of cells. Keeping the whole path would sidestep the bound, but that bound probably exists to limit memory and search cost when many walkers search at once, which the crowd test next to this one cares about. So I would rather have the walk notice that its kept path was cut short and, near the end of that stretch, search again from there toward the real goal.

Starting the new search a little before the end of the kept stretch, not at the very end, should keep the walker moving without a pause. A cut-short path also has to be told apart from one that reaches the goal or from one that has no way through, which the earlier waypoint test covers. The test should pin down that the walker arrives within 6000 ticks and that it searched at least twice.